When a loan's details fail to load, the details page shows the amounts it does not know as the "needs update" placeholder followed by a currency, for example the Persian placeholder and then the rial's description. That reads like a sum of money. Every other unknown value on the page shows the placeholder alone. An amount that is not known should read exactly like the other unknown values, with no currency after it. Amounts that are known, such as the one the loan list already brought, should still show their currency in both Persian and English.

Today WAHelper::decorateAmount always appends a currency, falling back to "IRR" when none is given. In the Persian branch, a null decimal goes through the same path as a positive one, producing the placeholder text and then the currency description. In English the null case gets the code after it. So when the loan details request fails, and fields like OverduedAmount or PenaltysAmount stay null, they render as "needs update IRR". The helper's own unit test even expects that today. The fix belongs in decorateAmount itself rather than in the loan page. Every caller that formats an amount should treat "not known" the same way, and the rule is easy to state: a null amount returns DecimalExtender::asString(amount) alone, before any currency is chosen. With that early return, the isNull check inside the Persian branch no longer does anything, so I drop it. I also update the header comment and change the helper test's null rows to expect the bare placeholder in both languages.

In the loan flow test, the failed-details case should check the following. OverduedAmount and PenaltysAmount read exactly text("NullValueRequiresUpdate"). Any row whose value contains the placeholder equals it exactly, which catches a currency or any other suffix stuck on. The Amount row, known from the list, still equals the decorated amount with Persian digits and ends with a space plus the IRR description in Persian or its code in English. That last check guards against the fix stripping currencies from real sums.

For that test I need OMCurrencyRepository to look up IRR, and a shared helper in tests/flows/InfoRows.h to read info rows by title. That header probably needs writing or checking. I also take a screenshot of the failed state so the look can be reviewed in both languages.